The WorkerStackIsAtLeastTwoMebibytes test requires the worker thread's stack size to equal an exact value. The system can give a new thread a larger cached stack, so the test fails intermittently even though nothing is wrong. It should only check that the stack is at least the promised size.

The test sets the default pthread stack size to each case's default_bytes, starts a worker, records the stack size the worker sees, and compares it with EXPECT_EQ against c.expected. There are two cases: a 256 KiB default, which should be raised to two_mebibytes, and a default of 8 * two_mebibytes, which should be kept. The guarantee the test name states is "at least" two mebibytes. An exact match is stricter than that, and it fails when the system reuses a larger cached stack for the new thread.

So I will rename the field to at_least and use EXPECT_GE(bytes.load(), c.at_least). I will add a comment explaining why the check is not exact. I am keeping the two cases as they are, so the test still catches a stack below the minimum and a caller's larger default that gets lowered. The restore of the saved default attributes and the queue cleanup stay the same.